Resampling the hidden part of a game for a seat leaks what that seat should not know. The resampled state is built by shuffling the hidden cards starting from their true positions. So anyone who knows the seed can undo the shuffle and read the real opponent hands, the tavern order and the order of same-rank enemies. A resampled state must depend only on what the observing seat can see and on the seed. Two states that look the same to that seat must resample identically.

Today `resample_hidden` calls a local `resample` template. It collects pointers to every non-royal card in the other players' hands and in the tavern deck, copies those cards out in their current order, shuffles them with a `StdRng` seeded from `seed`, and writes them back. It then shuffles each same-rank run of waiting enemies in the castle deck and sets `rng_seed` from the generator. Every step starts from the true arrangement. That makes the output a fixed permutation of the hidden truth for a given seed, which anyone with the seed can invert. The result also varies with the true hidden order, so two states the seat cannot tell apart give different samples.

The fix is to stop permuting the real state and to build a world from the seat's view alone. I replace the body with `sample_world(inner, PlayerId{seat}, sampling)`, using a `StdRng` seeded from `seed`, and drop the local `resample` entirely. I keep the existing `check_seat` guard. I still need to confirm that `sample_world` does not read the true `rng_seed` or the real order of hidden cards and enemies. The new test gives the rearranged state `rng_seed` 77 and still expects an identical result.

One visible consequence is that a royal in an opponent's hand may no longer keep its old slot. The existing test now expects `Qd` at `hand[0]` rather than `hand[2]`, which probably means slot order inside a hand is no longer treated as known. The new test builds two states that agree on seat 0's view but differ in the other hands, the tavern order, the order of the Kings and Queens in the castle, and `rng_seed`. It then requires equal resamples for seeds 0 through 19, and requires that seeds 1 and 2 give different worlds, so the sampling is not trivially constant.